Edit controls in the UI framework show no text caret. A focused edit box gives no visible insertion point, and moving through the text with keys or the mouse shows nowhere where typing will land. Programs written against the Win32-style API also have no caret calls to use. A themed edit border also needs to tell whether the mouse is over the control. What is wanted is one blinking caret per program that follows the focus and is drawn over the window's painting.

Today the header exposes the cursor shape and position, input delivery and ResetDoubleClick, but nothing for a caret. The edit control tracks FCaret and FFocused yet cannot show where the insertion point is. I will model the Win32 contract because edit code already speaks it. That means one program-wide caret owned by an HWND, created hidden, with HideCaret and ShowCaret counted in pairs, plus SetCaretPos, GetCaretPos and GetCaretBlinkTime. Each control could draw its own caret instead, but then every control would need its own blink timer and focus bookkeeping. A single caret that blinks on the framework's timer keeps that logic in one place. Drawing happens through a detail hook, PaintCaret, which TWinControl::PaintHandler calls after PaintControls so the inverted caret lands on top of finished painting. Moving the caret shows it at once, so it does not vanish mid-blink while the user types.

Tests cannot see blinking pixels easily, so I will expose CaretState: the owner, the client rectangle, whether it is shown and whether it is drawn at this moment. Edge cases need a look. A HideCaret without a matching ShowCaret must keep the caret hidden. SetCaretPos must be ignored when the caller does not own the caret, which the edit's PlaceCaret checks through CaretState().Owner. Destroying or hiding the owner must probably drop the caret. GetMouseControl is added beside the cursor calls so the themed client edge can pick the hot state. Tests should pin down the show/hide counting, placement after focus, and the Drawn toggling across blink ticks.